The report preview window can print a sheet, but it gives the user no way to save that sheet as a PDF file of their own. A PDF is written only when the report directory variable is set, and only into that directory under the report's class name. Users want a "PDF" button on the preview's own tool bar. It should ask where to save, suggest a file named after the sheet's title, and write the sheet there. Errors should be reported rather than silently ignored.

Today `Report::preview` writes a PDF only when `env::reportDir()` is non-empty. In that case it calls `writePdf` inline with the title, the pages and a lambda that paints each page. It then opens a `QPrintPreviewDialog` wired to `print`. There is nothing on the dialog for saving to a file of the user's choosing. I plan to add an action to the dialog's existing `QToolBar`, found with `findChild`, behind a separator. Building a separate button row would not match the preview's look, and subclassing the dialog is more than this needs. The action gets the object name `PdfAction` and the text "PDF" so tests can find it. When triggered, it asks `saveFileName` for a path. The suggested path is `env::exportDir()` joined with the title, or the class name when the title is empty, plus ".pdf".

The inline `writePdf` call should become a shared `toPdf(path)` that returns a bool. The report-dir branch and the new action then write the same thing. If the user cancels, the path is empty and nothing happens. If writing fails, I throw a `DbError` inside `guard` so the user sees a message instead of the failure vanishing. If Qt's preview ever lacks a tool bar, the `findChild` check skips the action and the preview still works.

The test clears `VLM_REPORT_DIR` so only the tool bar path writes a file. It answers the preview dialog by finding `PdfAction`, checking its text and triggering it. It answers the file dialog by recording the suggested file name, typing a temp path into `fileNameEdit` and accepting. Then it asserts that the suggestion is "Elenco Prova.pdf", that the file exists and contains the title and "Persona002", and that no message boxes appeared.